Salvaging a large gzip body is slower than it should be because the recovered output grows piece by piece, and each growth copies everything recovered so far. A whole gzip body ends with a length field that says how much output to expect. It would help to use that field to size the result up front. The field can be wrong, though, because of damage, several members, or values past 4 GiB. So any sizing must stay within the configured output limit and within what the input could really expand to. The recovered bytes must not change.

Today the salvager builds `m_result` only through `append`, so the vector reallocates again and again as `decode` and `retry` produce output in `kStepOutput`-sized steps. After each step, `append` checks against `m_limits.maxOutput`, and that check must stay the only thing that decides whether output is accepted. I want a single reservation in the constructor, sized from the body's own trailer.

The last four bytes of a complete body are ISIZE: the uncompressed length, little-endian, modulo 2^32. I read them only when the body is at least 18 bytes, which is a minimal gzip header plus the trailer. Below that I reserve nothing. When I assemble the value, the first three bytes can be shifted as promoted ints. The top byte must be widened to `std::size_t` before the shift by 24, or it would land in the sign bit of an int. The value is only a hint. A damaged tail, a multi-member body where it describes only the last member, or an output past 4 GiB all make it unreliable. A corrupt trailer could also ask for nearly 4 GiB from a tiny input. So I clamp it to `limits.maxOutput` and to the body size times the most deflate can expand one input byte, which is 1032. A wrong hint then costs at most an over-sized reservation within the limit, or an under-sized one that later grows as before. It never changes what gets appended or when `OutputTooLarge` is thrown. I considered trusting the hint without bounds or reserving `maxOutput` outright, and dropped both because they allocate too much for small or lying inputs.

While I'm here, I'm changing `m_step` to hold `char`, the same element type as `m_result`. That is probably so appending copies between matching types. The inflater still takes an `unsigned char` pointer, so a small `stepBuffer` helper does the cast in one place, and `decode` and `retry` both call it. Whether `append` itself needs any change for the new element type still needs a look.

Tests should pin down that recovered output is byte-for-byte unchanged for intact bodies, damaged bodies and multi-member bodies. They should cover a trailer that claims far more than the input could produce, a trailer larger than `maxOutput`, and bodies shorter than 18 bytes. Tests that measure recovery quality on big inputs need to stay fast enough to run. The fixture's correct-byte counting now builds its window set once per original, which helps with that.